Each "=" in the calculator evaluates a single formula by building a full formula interpreter. That copies the locale and initialises the interpreter's whole value stack before any parsing begins, so a one-off evaluation costs more than it should. I want single-formula evaluation to skip that setup. Results, errors, locale handling and the reusable interpreter's behaviour must stay exactly as they are, because the calculator runs this on every evaluation.

Right now FormulaInterpreter owns a QLocale, a std::array of stackSize FormulaValue entries and a vector of QString texts. FormulaValue's constructor zeroes int64, so every interpreter writes all the stack slots before it runs anything. Calculator::evaluateInto builds a fresh interpreter, and so a fresh locale copy, for each formula. FormulaRun is a friend that reaches into its owner for the stack, the texts and the locale. I will move the stack, top and texts into a detail::FormulaStore. Its slots are raw, aligned bytes with no constructors, which works because every run writes a slot before reading it. FormulaRun will then take the store and a const QLocale& rather than the interpreter, and the friend declaration goes. The interpreter keeps its locale and a store member, and evaluateFormulaLanguage builds only a local store and borrows the caller's locale. I considered making FormulaValue's constructor trivial instead, but other code probably relies on a default-constructed value being zero, so raw slots keep that change local.

Raw slots mean values go in and out by byte copies. The implementation therefore has to assert that FormulaValue is trivially copyable, and every stack access needs checking for a write before any read. The public stackSize should stay the same constant, taken from the store. Calculator::evaluateInto moves to evaluateFormulaLanguage. Tests should confirm that the shorthand and a reused interpreter give the same numbers, texts and errors, that hitting the stack limit is still reported as before, and that a reused interpreter still works across several runs.